Choosing New, opening another DXF or closing the window throws away unsaved edits without a word. Before the drawing goes, the user should be asked whether to save, discard or cancel. Cancelling, or a save that fails or is abandoned, must keep the drawing open and unchanged.

Right now the New action calls host_->NewDrawing() at once, and Open goes straight to the file dialog. The Save logic sits inline in the menu lambda. SaveAs and SaveTo return void, so no caller can tell whether the file was written. If the save dialog is dismissed or SaveDxf throws, the prompt would still let the drawing go. So I pull the lambda out into a Save() and make Save, SaveAs and SaveTo return bool: false on an empty path or a caught exception.

A single MaySetDrawingAside() then serves New, Open and close. It first ends any open undo step so that pending edits count, and returns true when undo reports nothing modified. Otherwise it shows a box with Save, Discard and Cancel. Save returns Save()'s result, Discard returns true, and Cancel or Escape returns false. Closing probably needs the close event to call it and ignore the event on false, which still needs a look. I name the box and its buttons so a test can find them. The test should check the text, compare the buttons sorted (platforms order them differently), confirm Cancel keeps the "*" title and visible window, and confirm Save writes the polylines and Discard closes without writing.